When a picture cannot be decoded, jpegfade prints only "file decode error for <path>" and exits. Nothing says why. The file might be empty, unreadable (a folder, say), a PNG or other non-JPEG, a JPEG with no frame, one cut short, one past the scan cap, a pipe's head that is too long, or one the JPEG library itself refused. Users cannot tell a wrong file from a damaged one. The existing line should stay as it is on standard output. Standard error should also get a short explanation of the form "jpegfade: <path>: <reason>". This must work the same whether decoding runs in-process or in the separate decoder child.

Today `DecodeJpeg` returns null for many different causes and keeps none of them. It returns null when there is no frame header. It does the same when the regular-file walk ends before the end-of-image marker or passes the scan cap, and when a seek fails. It also returns null when the library gives up, and when the walk shows the picture was cut short. `DieOfFailure` takes only a `Failure` and a path, so all of these collapse into `kDecodeError` and its single line. The cause is known at each of those return points and then lost, so the fix is to carry it out. I'll add a `Reason` out-parameter to `DecodeJpeg`, defaulting to null so existing callers keep working. It starts at `kNoFrame` and is overwritten at each point where something more specific is known.

For failures after the frame check, the walk already holds the answer. If it passed the scan cap, or never ended, that is the reason. Otherwise the library refused the picture, and its own message has already been printed. I'll put that three-way choice in one helper, `WalkReason`. Any read error reported by `ferror` overrides everything as `kUnreadable`. To make that distinction possible, I need to split the combined condition that today folds a failed second `fseek` in with "not ended". A failed seek or a stream error has to read as unreadable, not as a truncated JPEG.

A pipe is harder. When the library gives up partway, the rest of the stream has not been walked, so I can't yet tell "cut short" from "refused". I'll walk the remainder to the end first. I'll skip that walk when `replay.out_of_memory` is set, because that case throws `bad_alloc` anyway.

The no-frame case is settled earlier, in `ReadPictureHead`. I'd rather sniff the signature there than teach the marker walk about other formats. The walk only flags `not_jpeg` after a byte or two. Naming PNG, GIF, WebP, HEIF/AVIF, TIFF, BMP or PDF needs up to 12 leading bytes. For a file I'll seek back to `head->start` and reread them. For a pipe I'll use the kept head bytes and then read more. The remaining cases come from the walk itself. No bytes at all means `kEmpty`. A pipe head at `kMostHeadBytes` means `kHeadTooLong`. Otherwise the walk's ended flag separates `kNoFrame` from `kCutShort`. I'll store the result in a new `reason` field on `PictureHead`.

The child decoder also has to carry the reason. `HeadRecord` has a spare padding word that can hold it, and `DoneRecord` needs a new field. Both `InBounds` checks must reject values above `kLastReason`; `DecodeJpeg`'s new parameter means moving the `Failure` and `Reason` enums up in the header. A size mismatch in the child becomes `kRefused`. A child that never answers in turn defaults to `kDecoderFault`. `DecodePicture` should clear the reason to `kNone` unless the failure is a decode error. That keeps an out-of-memory result from also carrying a stale reason. `DieOfFailure` gains a `Reason` parameter and calls a new `DieExplained` for decode errors. Out of memory still goes through `DieWithPath`.

For tests, the death test should pin down both lines exactly: "file decode error for a.jpg" followed by "jpegfade: a.jpg: a JPEG cut short". It should also keep the out-of-memory line unchanged. `Signature` deserves a case for each known prefix, one for an unknown one, and short inputs. Beyond that, I'd want cases for an empty file, a non-JPEG through a pipe, a truncated JPEG from both a file and a pipe, and a child record whose reason is out of range.